After recording an utterance, the operator cannot listen back to the take inside Quorvel. The four channel waveforms are only visual, and the single player is used only to pronounce the leading reader's reference recording. The operator should be able to play the current utterance's take in two ways. Clicking a channel's waveform should play that channel. A menu command with the P shortcut should play the first enabled channel that has a file. A moving cursor on the playing channel's waveform should show the position. Playback must never be running once a take starts.

Today the main dialog owns one PronouncePlayer, m_player. Only playPronounce uses it, to play a reference recording. setNavigationEnabled(false) stops it as a take starts, because the driver must be free of playback before it arms. The four CWavemonitor views in m_waves draw peaks, markers and a speech span, but they neither react to clicks nor show a play position. channelWavePath(ch) already gives me each channel's file for the current utterance, and m_s.driver.channelEnabled tells me which channels are live. What is missing is a way to tie these together.

I'll put the playback logic in its own TakePlayback class. It holds a reference to m_player and the prompts, plus a callback that reports (channel, seconds). The dialog stays thin this way, and the channel choice and timer-driven cursor can be tested apart from the GUI. The callback sets the cursor on the playing channel and passes -1 to the other three, which hides theirs. Because TakePlayback holds a reference into m_player, I declare m_takePlayback after m_player. That order means it is destroyed first. For the cursor, PronouncePlayer needs to report progress without a lock, so it gets an atomic played-frame count and its rate.

In the dialog, each waveform's new playRequested signal maps to playTake(ch). A "cmdPlayTake" menu command bound to Key_P calls playTake(-1), which means the first enabled channel that has a file. playTake refuses while recording, through refusedWhileRecording, and builds the array of enabled channels. The same player serves both features, so they must not overlap. playPronounce stops take playback before it starts a reference recording. setNavigationEnabled(false) stops take playback before m_player.stop(), so a running cursor timer cannot outlive the take start. I should check whether TakePlayback also needs to catch a pronounce that was started by some other route.

On the widget side, setPlayCursor ignores an unchanged value to avoid needless repaints. clear() resets the cursor to -1, and paintEvent draws the cursor as a distinct yellow line at seconds × perSecond × pixelsPerPeak. The test should load a 3 s view at 1000 Hz into a 300 px widget and check that the line lands at columns 100 and 200 for 1 s and 2 s. It should also check that -1 and clear() both hide it. A screenshot test of the cursor on a real-looking waveform is useful too.